Reading a TIFF into RGBA zeroes the whole picture with memset before libtiff decodes into it. For a very large picture, that touches every page up front, so a damaged or truncated file that stops decoding early still costs the full picture's memory and the time to write it. Clearing should stay exact, but should not commit memory for rows that are never reached.

Today tiffReadRgba zeroes `count * 4` bytes with memset so nothing uninitialised reaches the picture. That is correct, but it faults in every page of a buffer that newPixelBuffer just allocated. I want a clearing helper next to newPixelBuffer. For ranges of at least 1 MiB, it rounds the start up and the end down to page boundaries and calls madvise with MADV_DONTNEED on the whole pages between. That is probably fine for private anonymous heap memory, which reads back as zeros. The partial head and tail still get memset. If sysconf fails, the range is small, or madvise refuses, it falls back to a plain memset. Writing the zeros myself would not avoid touching the pages, so giving them back is the only option. Null buffers return early.

The test pins down exactness. Sizes 0, 5, 4096, just over 1 MiB, and 9 MiB, each started at an unaligned offset 29 bytes into a buffer filled with 0xAB. Every byte inside the range must read zero and every byte around it must keep 0xAB. I also write into the middle afterwards to check the memory is still usable.